Palette BMPs other than the 8-bit kind with a standard info header do not load properly. Real files often use 1- or 4-bit pixels, carry a colour table shorter than the depth allows, leave the colour count at zero, or use the old 12-byte OS/2 header with 3-byte table entries. These should all open with the right colours. Any index that points past the end of a short table should come out black, not as unpredictable data. This matters because such files are common and currently either fail or come out wrong.

The format table in this test only covers palette bitmaps through `eightBitBmp`. That helper builds one fixed file: 8 bits per pixel, a four-entry table of red, lime, blue and white, a 40-byte header, and bottom-up rows whose quadrants use indices 0 to 3. The test encoder matches that limit. `plainRows` computes its stride from whole bytes and returns zero rows for any depth other than 8. It always writes a 40-byte-or-longer info header with 4-byte table entries. So the decoder's handling of other depths and the OS/2 core header has no test, and the encoder cannot even produce those files yet.

I want one description of a palette file that the new cases can vary, instead of a new helper per case. The plan is a small `PalettePlan` struct with defaults (8 bits, quadrants 0 to 3, header size 40, no compression, count stored) and a `paletteBmp` that maps it onto `BitmapPlan`. `eightBitBmp` then becomes a one-line wrapper, so the existing 8-bit, top-down and run-length cases keep building the same file. The cases use designated initializers, so fields must be given in declaration order.

The encoder has to grow alongside this. Rows need packing with the leftmost pixel in the most significant bits, and each index masked to the depth. The stride becomes (width × bits + 31) / 32 × 4. A header size of 12 has to mean the core header: 16-bit width and height, no count field, and 3-byte table entries. Those 3-byte entries then set where the pixels start.

The edge cases are where a decoder goes wrong, so each gets its own case. For 1-bit with a one-entry white table, the default quadrants mask down to 0, 1, 0, 1, so the corners should read white, black, white, black. For 4-bit with two colours, indices 9 and 15 fall past the table. The same holds for 8-bit top-down with indices 200 and 255. A last case leaves the colour count unset with a two-entry table, so the table's length is only implied by where the pixels start. In all of these the out-of-range quadrants must decode as black. The count-unset case should make a decoder that assumes 256 entries read into the pixels instead of the table. I still need to check that the decoder derives the table's length from the pixel offset here, and that `storeZeroColorCount` does not really require 256 colours, as its comment says.

The core header has no count, so its table is as long as the depth allows: 2, 16 or 256 entries. For the 4- and 8-bit OS/2 cases I fill the table with distinct greys, each with a blue of 9, and place the four quadrant colours at chosen indices. For 4-bit those are 0, 1, 2 and 15. For 8-bit they are 0, 100, 252 and 255, which reaches the last entry of the full table. If the decoder reads the wrong entry or the wrong entry width, the corners show a grey instead of the expected colour. A 1-bit OS/2 case with black and white should give the mono corners.

Each new case should pin its corners and also decode without error. Together with the existing 24- and 32-bit rows, this covers every palette depth and both header families that the new palette decoder accepts.